Every dialog builds its OK, Cancel and Apply buttons with the same repeated steps: add an empty-text button with a role, set its object name, attach its language id. The repetition invites drift and typos in names or ids. Each dialog's button row should be built in one short, uniform step, with unchanged behaviour.

In frmSelectIniFile, as in frmDeleteAll, frmImportExport, frmOptions and frmAbout, the constructor adds a button to a QDialogButtonBox with empty text, then sets an object name such as "cmdOK" or "cmdCancel", then calls SetLanguageId with an id like 1008 or 1009. Those three lines repeat for every OK, Cancel and Apply button. The object names probably matter because the language code finds controls by them. I will put the sequence into one helper, AddDialogButton, next to SetLanguageId in the language helpers. It takes the box, the role, a name as const char* and the language id, and it returns the QPushButton so callers that keep a pointer still get it, such as m_ok here or m_apply in frmOptions. The name goes through QString::fromLatin1, which is fine because the names are plain ASCII literals.

The header needs QDialogButtonBox included, since the role enum appears in the signature, plus a forward declaration of QPushButton. Here the cancel button was a local variable that nothing else used, so its return value can be dropped. Ids decided at runtime, like isExport ? 112 : 113, pass through as they are. A test should check that each button has the expected object name, role and language id, and that m_ok is still the accept button.